Two places decide whether a file name is one of our default volume names ("novel_K.txt"), and they disagree. The splitter only accepts K exactly as it would write it: no leading zero, at most 18 digits, and any letter case on Windows. The folder scan for novels, by contrast, accepts any run of digits, leading zeros included, and matches case exactly. So a file such as "novel_01.txt", or "Novel_1.TXT" on Windows, is judged differently depending on who asks. I want one rule that both makes default volume names and recognises them, used everywhere.

Today the splitter carries its own `volumeNumber(name, anyCase)`. It lowercases the name when asked, requires the "novel_" prefix and ".txt" suffix, and takes the digits between them. It rejects an empty run, more than 18 digits, a leading '0' or any non-digit, and returns the number through `std::stoull`. `findVolumes` calls it with `anyCase` true on Windows; `readRecord` calls it case-sensitively for the step lines of its record. Separately, the CLI's `isVolumeName` in `collectNovels` checks the prefix and suffix and that the middle is all digits. It takes no account of case or leading zeros. The two rules drift apart, and naming (`volumeFileName`, the pattern functions, `kDefaultVolumePattern`) lives in Volumes.h, away from both.

I'll gather naming and recognition into one header, VolumeNames.h. It will hold the pattern functions, the default pattern, a `volumeName(k)` writer and a `volumeNumberOf(fileName, PathStyle)` reader whose contract is exactly the inverse of the writer. I'll drop the local helper here, and `findVolumes` will pass `style` straight through. `readRecord` will pass `PathStyle::Posix`, keeping its exact-case match, since the record is our own text. Taking a `PathStyle` instead of a bool says why case matters. In the CLI, `collectNovels` switches to `volumeNumberOf(name, nativePathStyle()) == 0`. That is a deliberate change: "novel_01.txt" will now count as a novel, and on Windows differently-cased default names will be skipped as volumes.

Volumes.h loses those declarations, so its includers need a look for the new include. The VolumeFileName and VolumePattern tests move with the code to a test for the new header. New tests should pin down the round-trip (`volumeNumberOf(volumeName(k))` equals k). They should also cover rejection of a leading zero, of 19 digits and of "novel_.txt", and the case behaviour under Windows against Posix.